When either the connect or the read time-out is set to none (0), a proxy check has no overall limit. A proxy that trickles its answer a byte at a time can then hold a check, and its worker, indefinitely. Every check should end within a bounded time, even with time-outs set to none.

Today FCheckTimeout is set to two connects plus four reads only when both ConnectTimeout and ReadTimeout are positive. Otherwise it is 0, which means no total limit. With 0 meaning "none" for a step, a dripping proxy never trips a per-step limit and never meets a whole-check deadline either. Dropping the limit whenever either value is none is the cause. I keep a time-out of 0 meaning "no limit" for its own steps, since users rely on that. In the total, though, each none counts as a configurable ceiling, NoTimeoutCeiling in the settings, defaulting to 30000 ms.

I compute the total in 64 bits and clamp it to int32 max so that large values cannot overflow into a negative or zero deadline. I also floor the ceiling at 1 so the total can never come out as 0 and read as none. A test should set a small ceiling, run a dripping proxy under the combinations 0/0, 200/0 and 0/200, and check that the proxy is reported as failed and that dripping stops soon.